The PE string-resource reader still names its members the old way, with a trailing underscore (stream_, size_, sections_, sectionCount_, resourceOffset_, resourceSize_) and camel-case section fields (virtualAddress, rawSize and so on). The rest of the code base uses an F prefix for members and capitalised field names, and other classes are being brought in line now. This class should follow the same convention, so that reading it next to its neighbours takes no mental switch. How it loads a PE image and looks up strings must not change at all.

The class keeps its state in six members: the stream pointer, the file size, a fixed array of up to kMaxSections section records, the count actually filled, the file offset of the resource root directory (-1 until found), and the clamped size of the resource data. Each TSection holds four uint32_t fields read from the section header at byte offsets 8, 12, 16 and 20. All of them use lower-camel names, and the members end in an underscore. Elsewhere in the project, members are FStream, FHandle, FPos, and public fields are capitalised, as in Crc32 and Crc16 on the running checksums and StartOffset and CurrentOffset on the walk. This reader is one of the places the convention never reached.

The work is only renaming. stream_ becomes FStream, size_ becomes FSize, sections_ becomes FSections, sectionCount_ becomes FSectionCount, resourceOffset_ becomes FResourceOffset and resourceSize_ becomes FResourceSize. The section fields become VirtualAddress, VirtualSize, RawSize and RawPointer. The declarations in the header and their default initialisers (nullptr, 0, -1) stay as they are apart from the names, and so does the comment on the resource offset. I'm not touching parameters or locals such as position, count, rva, dirOffset, resourceRva, blockOffset or the local resourceSize in Load. Those follow the local-variable style, which is already lower camel. The local resourceSize in Load is worth noting because it used to sit next to resourceSize_. After the rename it sits next to FResourceSize, which makes the member and the value from the data directory easier to tell apart.

I could do this with a blind text substitution, but I'd rather go function by function. ReadAt checks bounds against the size member. RvaToOffset walks the section array and uses all four section fields. Load assigns every member and fills the array. FindEntry and LoadString bound their directory and data-entry reads by the resource size and offset. If a replacement of size_ were careless it could catch other identifiers, and a partial replacement of the section fields would simply fail to compile. The compiler catches any name I miss. What I have to make sure of myself is that no expression changes along the way. The comparisons stay exactly as they are: position > FSize, count against FSize - position, delta >= RawSize, data + kResDataEntrySize > FResourceSize, and the std::min clamps.

Keeping the logic frozen is the point. RvaToOffset still returns -1 for an address that exists only in memory. Load still drops the section count to the index of the first header it cannot read. It still rejects a resource offset outside the file and clamps the resource size to what remains of the file. Anything that only looks like a rename but changes behaviour would be mixed into a change that should have none. So I keep the statements, their order and the comments as they are.

Anything outside the class that touches these members by name would have to move too. They look private, so probably nothing does, but I should search the project for the old names before building. Since TSection lives inside the class, another translation unit is unlikely to use its fields.

Tests should not need new cases. Whatever already loads a PE image and reads strings should pass unchanged, and that is what I want to confirm: a valid image still yields its strings, a missing MZ signature or resource directory still fails Load, and an id above 0xFFFF still returns an empty string. If the existing tests don't cover a resource address that falls past a section's raw size, that would be worth adding. It is the one branch where swapping RawSize and VirtualSize would go unnoticed.